The MQTT soak test against the 1000-machine simulator is unreliable and hard to diagnose. Its resident-memory samples include memory that malloc keeps after a burst, so a harmless plateau can look like a leak. The final comparison can start before the simulator has re-sent every machine's state after the last reconnect. When machines disagree, it gives only a count. The test should wait until the peer has seen fresh state for every machine, and it should report which machines differ and anything the broker dropped. It should also report how far the client's inbound queue to the GUI thread grows.

Today Residente reads /proc/self/statm straight away. After the reconnect storms and the bursts of STATUS lines, glibc keeps freed chunks in its arenas, so RSS stays high even with no leak. The warmed-up and last samples then differ because of the allocator, not because of a growing queue or a leak. I want the sample to show memory that is actually live. On glibc, calling malloc_trim(0) before reading statm gives free memory back to the kernel. A leak or a queue that keeps growing still shows up, and a plateau left by a burst does not. I guard it with __GLIBC__ because malloc_trim is glibc-specific. I could instead loosen the memory threshold, but that would also hide real growth.

The second problem is ordering at the end of the run. The test sends SIGSTOP to the simulator and waits until the peer has been quiet for more than 1500 ms and the client's inbound queue is empty. Then it compares each machine's Status() against the last STATUS value the peer recorded in UltimoEstado. UltimoEstado keeps values from the whole run, though. If the last registration round has not yet produced the simulator's answer with every machine's state, the peer's "last" value can be stale, and so can the client's. Any state a peer heard while the client was disconnected is only covered by that answer. So before stopping the simulator, I wait until the peer has seen a state line for every machine since the last Limpar().

For that, TPar gets a set of serials with a state line since Limpar(). The STATUS branch of the message handler adds to it, and Limpar clears it next to Registrados. The wait is EstadosNovos.size() >= KMaquinas, with a 20000 ms timeout. If it times out, the failure message gives how many machines were covered, which says more than a bare timeout would. I use a set and not a counter so that repeated lines for one serial are not counted twice.

For diagnosis, the mismatch loop logs up to five differing machines with serial, shown status and the last state line. I bound this with ++diferentes <= 5 inside the condition, so diferentes still counts every mismatch and only the logging is capped. After the run I scan broker.LogText() for lines containing "dropped" and print them. If the broker drops messages for a slow subscriber, that explains the differences. I should check that LogText exists on the broker helper and returns the whole log.

I also want to know how far the client falls behind. The one-second sample timer already records memory, so it can also take the maximum of cliente->InboundQueued() into maiorFila. The closing summary line prints it, cast to qint64 so it matches %lld, because qsizetype's width is not fixed across platforms. This is sampled once a second, so it is a lower bound on the true peak. That is fine for a soak report.

What the test should pin down: the final comparison runs only after fresh state for all KMaquinas machines, and memory judgement uses trimmed RSS. The assertions on diferentes and semEstado presumably stay as they are, but the failure output should now point at specific serials and broker drops.